The floor benchmark reads each file relative to the open directory handle, which is cheaper than what the tools it is compared against do: they open each file by its full path, as `head -c 1100` does. The floor should do the same so comparisons are fair.

Today `Floor` lists `home + "/Data"` with readdir, skips names starting with a dot, and opens each entry with `openat` against `dirfd(dir)`. It then reads up to 1,100 bytes into `bytes` and closes the file. Opening relative to the directory descriptor skips resolving the folder's path again for every file. A reference tool like `head -c 1100` takes full paths and resolves each one from scratch. So the floor probably comes out a bit lower than anything that works by path, and that makes the CLI runs look worse than they are.

I'll build `folder + '/' + entry->d_name` as a std::string and call `::open` with the same O_RDONLY | O_CLOEXEC flags. The read and close stay as they are. Building the string costs a small allocation per file, but tools working by path pay that too, so it belongs in the measurement. I'll also update the comment to say the floor opens by path, so nobody switches it back to `openat` thinking that is the cheaper, better floor.